The DOS machine's free memory and the room the full load sizes itself to can disagree. The two are reached by separate paths, and only the load honours cgroup limits and a fixture tree given as the host's view. On a job under a memory-limited parent group, or a run pointed at a copied /proc and /sys, programs inside the DOS machine see a different figure from the one the load is held to. I want both numbers to come from one reading of the same view. The DOS figure should be capped at what a 32-bit signed value holds, so the two can be trusted to agree.

Today the memory report and its room live with the load limits: the cgroup-level type, the report, `memoryRoom`, `meminfoBytes` and `readMemoryReport` with its default proc and sys paths. The terminal machine's free memory is computed elsewhere. The existing test only pins it under the data limit with some headroom, so nothing ties it to the load's room. `HostReader` carries a single set of roots, and `main` builds readers by calling `hostReader()` at the usual paths.

My plan is to move the report and room into a platform-level memory probe that both the load limits and the DOS machine include. The load header then keeps only `memoryReserve` and `memoryLimit` on top of it. I am not having the terminal machine reach up into the load code, because the platform layer should not depend on the load layer. Sharing one probe keeps the rules in one place: MemAvailable first, MemFree on a kernel without it, and each cgroup level's limit less its usage with "max" meaning none. `HostRoots` becomes an alias of a shared host view, and terminal options gain a host view so the machine reads through it.

`main` needs a second distinction. A fixture tree may stand for the hardware under TERVIK_SYSFS, TERVIK_PROCFS and TERVIK_KMSG, but a load must still be sized for the real machine. So `HostReader` gets a constructor that takes the roots and, separately, the view memory is read through. `main` builds one reader from `hostViewFrom(hostEnvironment)` with a default memory view and passes it as `HostFacts` to both run paths. Reading the running program's path also moves behind a helper instead of reading /proc/self/exe inline. The Console call sites and `parseCommandLine` take that reader, and other callers of `readMemoryReport` probably need a look.

The edge cases are MemAvailable beside a smaller MemFree, where MemAvailable wins. A kernel with only MemFree falls back to it. A parent cgroup with a limit under a child reporting "max" bounds the room by the parent. A version 1 memory controller listed in a combined "cpu,memory" line is read from the memory hierarchy's limit_in_bytes and usage_in_bytes. A meminfo figure beyond an int32 must saturate at the int32 maximum rather than wrap.

The test builds a fixture tree per case, with meminfo and cgroup files plus a statm of all zeros. With no pages in use, only the tree's limits bound the room. It points a terminal machine at that view and checks `freeMemory` against the expected value in bytes. It then checks that `memoryRoom(HostReader(view).memoryReport(), 0)`, clamped to the int32 maximum, equals the machine's figure. That pins both the rules and the agreement between the two readers.